The proxy starts a dedicated thread for every accepted client and runs that client's sends on the main executor with a blocking timeout. Memory and thread counts therefore grow with the number of clients, and one slow reader can hold up message handling for everyone. A failure to create a thread takes the whole daemon down instead of being reported. I want a fixed, configurable set of threads to serve all client connections, with a limit on how many connections are accepted. Start-up should fail cleanly and say so when those threads cannot be created.

Today `acceptOn` accepts a blocking socket, wraps it in a `_tagClientInfo_t` with a `ClientDescriptor`, and starts a detached `std::thread` running `clientThread`. Each thread loops on `waitForData`, which is a `poll` of `kWaitMs` on one descriptor. It waits on the read gate with `waitForReadRoom`, and reads a whole message with the blocking `readSocketMessage`. The buffer then goes to `queueReadTask`, which posts it to the main executor. At the end, `endConnection` shuts the socket down and blocks on `submitAndWait` to destroy the pipeline on the main executor. It then removes itself from `live_` under `mutex_`. `endConnections` waits out a short grace period and then uses `SHUT_RD` to kick threads that are stuck inside a half-read message.

Several problems come out of this. Each connection costs a whole thread. Creating that thread is not guarded, so a `std::system_error` from `std::thread` would terminate the process. Sends run as tasks on the main executor and block for up to `kSendTimeoutMs` per message, so one stalled client delays every other client's work. Every teardown is also funnelled through that same executor. The blocking read means a client that sends half a header pins its thread until shutdown forces it loose.

I am moving all per-connection I/O into a set of epoll event loops. The count comes from `NetworkSettings` through `eventLoopCount`, and a separate pool does teardowns. The listener keeps only its accept thread. It now accepts with `SOCK_NONBLOCK`, because a loop thread must never block inside a read or a send, and hands the socket to `loops_.adopt`. Connection limits, the per-turn send budget and the timers live with the loops, so the listener loses `clientThread`, `endConnection`, `waitForData`, `live_` and its condition variable. `endConnections` simply forwards. I considered keeping per-connection threads and only fixing the send path. That would leave the thread-count growth and the blocking half-message read in place, so I am not doing it.

`start()` now returns `bool`. It fails if no event loop could be started; the loops log when only some of them start. It also fails, logging fatally, if the listener thread itself cannot be created, catching the `std::system_error`. The constructor takes `NetworkSettings` rather than a port and a reuse flag. The destructor joins the accept thread first, so nothing more can be adopted, and then stops the loops. When `accept4` fails, for example because descriptors run out for a moment, I keep returning false. The pending connection stays in the backlog and the listener retries, and I will note that in a comment.

Callers have to follow these changes. `main` must build `NetworkSettings` and check the result of `start()`. On a failed `endConnections` it should report the connections still ending and call `loops().abandon()`, and the listener has to stay alive because pipelines may still call back into their connections. `setMainExecutor` and `queueReadTask` go away, since dispatch now happens from the loops. The shutdown guard thread deserves the same `system_error` handling. `connectionCount` is still needed by `main`, so the header probably has to forward it to the loops; that needs a look.

Tests should pin down several behaviours. `start()` must report failure rather than crash when no loop can start. Many simultaneous clients must be served without a thread per client. A client that never reads its output must not delay another client's replies. A client that stops mid-message must still end within the `endConnections` timeout. Connections beyond `maxConnections` must be refused. Destroying the listener with live connections must release every descriptor reference, with no leak or double release.